The plan state object is one flat bag. It mixes the database handle and lookup tables that the database loads with the per-case choices: partner coverage, shared plan, current state plan, flags and multi-life. Readers can't tell which fields are loaded reference data and which are case choices, and tests set both kinds indiscriminately. The state should separate these two concerns visibly.

Today PlanState holds the database handle and the loaded tables (db, plan_type_table, state_plan_table, elimination_period_table, benefit_period_table, bio_table) as direct members. The same level also holds the per-case choices: current_state_plan, partner_coverage, shared_plan, multi_life_flag, monthly_maximum and the flags struct. I am grouping the loaded data under `tables` and the case choices under `selection`. Nesting keeps a single PlanState, so functions like get_joint_plan_info, bfLoadPlanInfoTables, get_state_plans and EPopts keep their signatures. Splitting into two separately passed objects would touch every call site's parameter list.

It is a pure rename of member paths, so behaviour must not change. Every access site needs updating, and that covers the production code that probably reads these members as well as the tests. This case-pipeline test opens the shipped database into `plans.tables.db` and asserts `plans.selection.partner_coverage` after a partner-with-own-coverage run. The existing assertions stay as they are and should pin down that the outcomes are unchanged.